When a pipeline tally is read today, only metal-loss anomalies, clusters and girth welds count. Every other row just supplies carried-forward values. Sleeves, composite wraps, recoats, casings and repair markers, each marked by a start row and an end row, are lost. So are the above-ground markers, valves and tees a crew uses to find a dig site, along with their comments. We want the tally reading to keep these regions and reference points so later planning and excavation sheets can use them. Tallies are often inconsistent, so an unmatched start or end should be reported as a warning naming the row, not as a refused file.

Right now the tally header declares one classifier, ClassifyEvent, with four outcomes: kOther, kMetalLoss, kCluster and kGirthWeld. Every kOther row (valves, bends, tees, sleeve boundaries) only feeds the carried-forward wall, SMYS, pressure and joint number. TallyContents holds defects, welds and a few flags, but nothing about where the line is already repaired or cased, and nothing a crew can measure from. The comments column is not located at all. The information is in the file, and the reader throws it away.

I'll add three things to TallyContents: a vector of TRegion, a vector of TMarker and a vector of warning strings. These mirror the new Regions, Markers and LoadWarnings on Job, which the loader probably still needs to copy across. The regions are listed in the order their end row closes them, because that is when a pair becomes complete. The markers keep the report's order.

Pairing is the central decision. I could match any end to the nearest open start, but a sleeve end must never close a casing. So TallyRows keeps one stack of open starts per RegionKind, an array of five vectors in the enum's order, and an end pops the innermost open start of its own kind. Each open entry stores the row number, the position and the event text as written, so an unclosed start can be reported with the words the vendor used. I won't refuse the file: an end with no start, or a start still open when reading finishes, becomes a sentence in warnings through a new Warn(number, cause), and that region is simply not kept. The spot where leftover starts are swept at the end still needs a look in the .cc.

Classification goes into free functions so it can be tested without a whole file. ClassifyRegionBoundary folds case, treats "-" and "_" as blanks, and drops a leading "area". It then takes "start" or "end" from either end of the words and matches the remainder against exactly five kind names. That way "Area Start Tee" and a bare "Sleeve" give nothing. IsReferenceMarkerEvent accepts AGM, valve, tee and any "marker" word not preceded by "repair". It rejects anything that already parses as a boundary form, so "Area Start Tee" is not a marker even though it contains "tee". IsCommentsColumnName recognises comments, comment, remarks and uwagi, and TakeHeader records the column in comments_index_, with -1 meaning none. A marker's description is the event, followed by the comments text after ": " when there is any. The .cc caps it at a byte limit.

ReadReference(number, cells, event) is the single hook in the row loop. It handles a region start or end or a marker and leaves every other row alone. The carried-forward values must be taken exactly as before. The new functions should be declared next to ClassifyEvent, with examples in the comments. The file's opening comment should describe regions, markers and the comments column in the same style as the weld rule.

Tests should pin down the examples in those comments: "composite wrap start" and "Start Composite Wrap" giving the same start, "End Recoat" giving an end, "Area Start Tee" and "Sleeve" giving nothing, "Repair Marker" and "Start Repair Marker" not counting as markers, and "Hot Tap Tee" and "Line Marker" counting. For pairing, nested starts of one kind should close innermost first, interleaved kinds should stay separate, and an orphan end should produce one warning while the other regions are still kept. A fixture with wraps, a sleeve, an unmatched End Recoat, AGMs and a valve exercises all of this end to end.